When a mesh pack is damaged or cut off partway through a model, `readModelPack` returns false but leaves a half-filled entry in the caller's map for that model's key. Any model already stored under that key is wiped too. Only fully read models should reach the map.

Today the loop takes a reference straight into `into` with `into[static_cast<short>(key)]` and resets it to a fresh `ModelData` before any vertex data is read. It then fills positions, normals and the rest in place. If any check after that point bails out with `return false`, the caller keeps an entry whose `vertexCount` is set but whose arrays are only partly populated. An entry the caller already had under the same key is lost as well. The cause is that the map is touched before the model is known to be complete.

I will build the model in a local `ModelData` and move it into `into` only at the end of the iteration, after the block that clears `ranges` and `embeddedImages`. Moving keeps it cheap. Models read earlier in the same call stay in the map, so a failure still leaves those earlier successes behind. Callers that rely on all-or-nothing probably need a look. A test should feed a pack truncated inside one model and check two things: `readModelPack` returns false, and a pre-existing entry under that key is left unchanged.